The Rayleigh/Putnam model has no way to say which manpower buildup level to plan for. Its figures always follow the entered schedule, even when that schedule is shorter or longer than the MBI scale admits. Users want to choose a buildup level (0 to 6), see Putnam's own estimate at that level, and have the choice saved with the document. Older files must still open sensibly.

Today the model section of the document saves and loads Source_Lines_Code, Schedule and Build_Phase_Percentage. The Putnam ranges feed the planned build time straight into the effort formulas. Now the doc gains a buildup level, and the effort, peak staff and staffing table follow a plan for the schedule at that level. That means the level has to persist like the other model inputs. I add Buildup_Level next to Build_Phase_Percentage in SaveOwnSections, written with "%d". In LoadModelSection I read it with the same Within(TryParseLeadingInt(...)) pattern, bounded by kSlowestBuildupLevel and kFastestBuildupLevel.

The fallback differs from the neighbouring keys. Those fall back to the member's current value. Here a missing, unparsable or out-of-range value resets to kDefaultBuildupLevel. A file written before this key existed then plans for a moderate buildup rather than keeping whatever a previously loaded document left in the member. I read with an empty default so an absent key falls through to that constant. Tests should cover a save/load round trip, a file without the key giving the default, and values outside 0..6 giving the default rather than being clamped.